The NumLock code keeps its own private way of reaching Qt's connection to the X server. Other X11 keyboard-state code needs that same connection. One shared way to reach it is wanted, so the logic is not repeated and every part uses Qt's connection instead of opening a second one.

Today `SwitchNumLockOn` gets its `Display*` from `QtDisplay()`, a helper in this file's anonymous namespace. The helper asks `qGuiApp` for the `QX11Application` native interface, returns null on other window systems, and needs `QGuiApplication` included here. The helper and `LockNumLock` both sit behind `RECKORA_HAVE_X11 && QT_CONFIG(xcb)`. Copying the helper into the other key-state code would create a second copy to keep in sync. So I move it into a shared X11 key-state header and include that here instead of `QGuiApplication`. The guards in this file then reduce to `RECKORA_HAVE_X11`.

The catch is builds that have `RECKORA_HAVE_X11` but lack Qt's xcb support. The shared header probably has to take over the `QT_CONFIG(xcb)` check and still provide a `QtDisplay()` that returns null, or this file stops compiling there. I still need to check how the header handles that case. On Wayland or any other platform the null display keeps `SwitchNumLockOn` a no-op, as it is now. The `NumLock.h` comment should also say that XKB works on Qt's own connection. A test should confirm two things: with no X11 display nothing happens, and under X11 NumLock ends up locked through Qt's display.